When a window closes, the keyboard is supposed to go back to the window that opened it. Some window managers instead hand it to the main window a moment later, or ignore the request. The keyboard then sits in the wrong window and the user has to click to get back. The opener should get the keyboard back reliably, unless the user has meanwhile pressed a key or clicked somewhere.

Today `Eltunt` runs a deferred check and then calls `cel->activateWindow()` once, and only if the opener is not already active. That single request can lose in two ways. The window manager may decide on its own, after our request, to activate the main window the program's windows belong to. Or it may judge the request stale, because its timestamp comes from the program's last event, and the user may have closed the window with the manager's own close button since. So I refresh the server time on the window handle before asking. Then I ask again after short delays, up to 1200 ms. A retry happens only when the keyboard sits in the main window or another program window. If it went to another program, it stays there.

Each retry must stop in these cases: a newer give-back has started, another window has taken the keyboard on opening, the target can no longer take it, or a modal box is up. A sequence number and the `megjelenesek_` count at the start of the give-back cover the first two. The user's next key press or mouse press clears the remembered target, which ends the retries. The eventFilter needs those two resets. A test should reproduce a late activation of the main window after Escape closes the list. It should pin down that the ticket ends up active again, and that the main window stays active when the user clicked it in between.